When the Chromium child process exits on its own, the in-process host gives callers no clear account of it. A conversion that was running fails with an empty message. If no new Chromium can be started, later requests are refused with a generic "not initialised" or "shutting down" text. Callers need to be told that Chromium exited, whether a new one is on its way, and why the engine gave up when it does.

Today, when a conversion does not succeed, OnConversionDone finishes it with kFailedStatus and an empty message unless it timed out or was cancelled. Refusals use fixed texts: PrepareRequest sets kNotInitialisedText when the state is not kReady, and vtrx_convert and vtrx_convert_async set kShuttingDown. At the end of the engine thread g_engine_state is set to kStopped unconditionally, and EngineShutdown waits on that state. This header is where the shared texts and cross-file hooks are declared. So I declare two new messages here, one for a conversion that Chromium died under and one for the window while a new Chromium starts. I also add a per-request atomic flag, a function that marks the running requests as hit by the exit, and a helper that chooses the refusal text.

The helper returns the stored last error once Chromium is lost for good and the caller's usual text otherwise. That keeps every refusal site as a one-line change and avoids a separate error path. The marking runs on the engine thread from the exit callback. It only flags requests that hold a slot and whose client has not finished. Cancelled requests keep their cancel status and text even if Chromium exits under them. A lost engine must stay Failed, not drop to Stopped, so EngineShutdown needs its own thread-ended signal to wait on. Tests should cover three cases: the text a running conversion fails with, the restarting text during a restart, and that the Failed state and its reason hold for requests made afterwards.